Listing devices and running an update each log a found device's class name with near-identical copies of the same code, differing only in signature, the function name reported and an optional banner. Both should trace it through one shared path, so the message format and failure handling stay consistent.

Today ExecListDeviceMain and ExecUpdateMain each call IOObjectGetClass into a 128-byte buffer. On failure they log an error under their own signature with "Failed to get class name. (0x%08x)". On success the list path first prints a "Found Target" banner, then both print "Found device class \"%s\" using .". The update path reports itself as "ExecWriteMain". I want one helper in this file, beside CreateDeviceInterfaceForAuthoringDevice, taking the device, signature, reporter name and banner as string_views, and declared in the shared header.

The reporter is a string_view but format takes %s, so I copy it into a std::string before using c_str(). That means adding the string include and, for IOObjectGetClass, the Registry header, which the update file no longer needs to pull in itself. An empty banner prints nothing, which matches the update path. On failure the banner is also skipped, as before. A test should pin the exact text for both callers, with and without a banner, and the error on failure.